The input panel class and its buttons panel carry opaque system names (TClassChildGroupBox_1FFB160, TClassChildPanelEx_1FFB210). Every reader of the header, the implementation and the tests has to remember which hex-suffixed class is which. I want the input panel and its button strip to have readable class names that say what they are. Code that still uses the old system names should keep compiling, so other parts of the UI can be renamed step by step.

Right now the header declares TClassChildGroupBox_1FFB160, the "Исходные данные" box with the lists, the number fields, the table buttons and the grid. It forward-declares TClassChildPanelEx_1FFB210 for the bevelled button strip and uses that type for the buttonsPanel() accessor and the m_buttons member. Neither name tells a reader anything. The comment above the buttons panel class already calls this class the input panel, so InputPanel is the obvious name, and TableButtonsPanel fits the strip that holds the add and delete buttons.

I could rename everything and drop the old names outright. I'd rather keep a using alias, TClassChildGroupBox_1FFB160 = InputPanel, at the end of the namespace, with a short comment calling it the system's name. The buttons panel header gets the same kind of alias. That way any caller I don't touch in this pass still compiles. The results panel and the main window are getting the same treatment, and leaving aliases behind keeps that work incremental. The forward declaration must switch to TableButtonsPanel. An alias cannot be forward-declared as a class, so the accessor and member types have to name the real class.

Other things follow from this. The implementation's constructor and member definitions, including the member-function pointers passed to connect, need the new qualifier. The include of the buttons panel header moves to its new file name. The main window test should use InputPanel through inputPanel() and still click addButton() through buttonsPanel(). That test pins down that the rename changes no behaviour, only names.